When the viewer hangs while it holds the keyboard capture, the watchdog lets the capture go. When the program recovers, the capture is taken again for the same window right away. If the person switched to another program during the hang, that program's keys get grabbed away, and the viewer never notices it was left. On recovery, the capture should come back only once the viewer's window really has the keyboard again. Until then it should keep trying at each heartbeat. The window should still be able to give the capture back while it waits.

Today `beat()` refreshes `m_lastBeat`. It releases the capture if the window has gone, and otherwise, once `m_watchdogReleased` is set, calls `grab(m_window)` straight away. It sets the flag again if that fails. The first beat after a hang runs before Qt has handled the window system's queued events, so to Qt the window is still the active one. The grab then takes keys meant for whatever the person switched to. Worse, the focus the grab itself hands the window looks to Qt like the window coming back, so Qt never learns it was left.

Qt's own idea of the active window can't decide this, because it is stale at exactly this moment. The X server's input focus is current. So I'll add a `hasKeyboard(const QWindow&)` check, and `beat()` returns early while the window doesn't have the keyboard. It then tries again on the next beat, the same way a failed grab does. Without an X connection (`m_connection` null, i.e. Wayland) the check returns true. There the compositor applies a window's shortcut inhibition only while that window has the keyboard, so nothing more is needed.

On X, I ask `xcb_get_input_focus` for the focus, freeing each reply with `std::free` through a `unique_ptr`. The focus may sit on a child inside the viewer's top-level window, so I walk up parents with `xcb_query_tree`, comparing each against `winId()`. I give up on None, on PointerRoot, on a failed reply, or when the parent is the root. Qt nests few windows, so a small depth limit (4) is enough and keeps the check cheap. A missing focus reply counts as not having the keyboard, so we don't grab when we can't tell.

Other code has to follow. While the watchdog holds the capture released and the window waits, `held()` is false, but the grab still names the window. `ViewerWindow` must be able to give the grab back in that state, or the grab would be taken again later for a window that no longer wants it. So I'll split an `ownsGrab()` out of `capturing()`, meaning the grab's window is this one. `applyCapture()` and the destructor will release whenever the window owns the grab. The header's class comment should say that a capture comes back only while the window has the keyboard, and that a window releases whenever it stops capturing.

A test should pin down three cases on X11. After a simulated hang with the focus moved to another window, no grab is retaken and the flag stays set. Once the focus returns to the viewer, or to a child of it, the grab holds again. And turning capture off while it waits clears `window()`.